The analysis window is getting frequency markers: left-click places M1, right-click places M2, and each is read on both the design and the measurement. Each marker probably adds its own line and label items to the plot. The launch test, which checks that the two requirement regions are shaded, has to keep passing once markers exist.

Right now analyzeShowsTheDesignWithItsMask checks the mask by taking plot->itemCount() minus 1 and expecting 2. That assumes the only item besides the shaded regions is the tracer's line. Markers will probably add lines and text labels to the same QCustomPlot, so a raw count would then mix in items that have nothing to do with the mask. Subtracting a bigger fixed number would break again each time the decorations change.

Instead, I loop over plot->item(i) and count only the items that qobject_cast to QCPItemRect. The pass band and the stop band are probably drawn as rectangles, and I expect exactly 2 of them. I still need to check that neither the tracer nor the markers draw any rect, because that would throw the count off. The test should pin down that the two regions exist whether or not markers are on the plot, and the verdict check stays as it is.